The build fails under clang 14 in PulseMixer::writeOwnStream. The lambda that sets each sink input's mute or volume captures the loop's structured-binding index, which clang 14 rejects. The code should compile there with the same behaviour for every stream.

In writeOwnStream the loop walks streams with a structured binding, for (const auto& [index, map] : streams). For each stream it builds a volume from the wanted values and calls link_->await. The lambda passed to await names index in its capture list, alongside the default by-reference capture. C++20 permits capturing a structured binding, but clang 14 does not, so this call site breaks the build.

The smallest fix is an init-capture, index = index. It copies the value into an ordinary lambda member and keeps the body untouched. I could instead rewrite the loop to use .first and .second, or declare a local copy before the lambda, but either one spreads the change further than needed. I'll add a short comment saying why the capture looks redundant, so nobody "simplifies" it back. Nothing else changes: kind, mute and volume are still captured by reference, and each await happens within its iteration. No new test is needed beyond the build succeeding on clang 14.